SpreadModel's insertRowsBefore and removeRows each carry their own copy of the loop that walks every row and collects the single-cell formulas, before shifting their references. The two copies can drift apart, and any future row operation would need a third. I want the collection written in one place and shared by both, with the insert and delete behaviour left exactly as it is.

Today, once the model reset ends, both insertRowsBefore and removeRows build a local vector of SpreadFormula pointers. They loop over m_rows and push each CellFormula's formula.get(). Then, going from the last affected row up, they call adjustForInsert or adjustForDelete on each pointer. The gathering code is the same in both places word for word. I'll lift it into a private member, cellFormulas(), that returns the vector by value. Each caller then keeps it in a const local. The reverse loops over placed and removed stay as they are.

I'm not folding the adjust loops in too. Insert uses placed[i] - int(i) and delete uses removed[i], so those differ. The existing adjustFormulasForInsert and adjustFormulasForDelete helpers take a single row and count, not the batched lists. The member could still be const, because a unique_ptr's get() is itself const and hands out non-const pointers even from const rows. The vector has to be built after m_rows has been resized, as it is today, so that deleted rows' formulas aren't included. The declaration goes in the header next to the other private helpers. The existing row insert and delete tests should still pass. A test that inserts and removes several non-adjacent rows would confirm that the shifted references come out the same as before.